The main window gives no way to reach the transfer (przelewy) settings screen. The "Ustawienia" group in the side pane offers only "Baza danych". The menu offers only the database and repair items. Users who want to change how transfers behave have no entry point. They need a pane button and a menu item under "Ustawienia" that open the transfer settings form modally.

The main frame builds its pane from the kPrzyciski table and its menu from kPozycje. Each entry pairs a group and caption with a handler. The existing handlers, such as baza_danych, create the form with main.services() and pass it to screens.show_modal. The transfer settings form, TUstawieniaPrzelew_frm, lives under app/printing. The main frame does not include it, and no handler opens it. The fix is to add one more handler in the same style as baza_danych and list it in both tables under "Ustawienia". In each table it goes right before the "Baza danych" entry. That keeps the pattern of one modal-launcher function per screen instead of special-casing anything. The pane caption is "Ustawienia Przelewy" with the hint "Opcje przelewów". The menu text is "Ustawienia przelewów" and has no separator flag, so the separator that comes before "Baza danych" stays where it is.

The MainFrm tests check the tables in order, so both expected lists need the new row in the matching position. In the pane test, the row carries the caption, the hint and the target class name. In the menu test, it carries the caption and the target. The tests should pin down that each entry opens the transfer settings form and that the entries sit in the right order.